Filling a combo box control item by item when a new form loads is slow, because every AddItem goes straight into the QComboBox one item at a time. Loading should be faster and look the same: same items, same selection, same NewIndex, same List and ListCount answers.

Today every AddItem, List, ListIndex and ListCount call goes straight to the QComboBox through widget(), so a control filled item by item does one insert per item. A QComboBox takes many items in one insertItems call for little more than the cost of one. While the control is holding writes (holdingWrites), I plan to keep appends in a QStringList member, held_, and compute NewIndex from the widget's count plus the held count. Inserts at any other index still go straight to the widget. Every reader then goes through combo(), which first settles the held items into the widget. Settling also runs from releaseWrites, and from an event filter for any event on the widget except palette and font changes, so painting and sizing see the real list. Clear also drops held_.

Edge cases. Inserting the first items into an empty QComboBox selects one of them, so settle has to put back the previous currentIndex. Items whose shown part differs from the full entry still need their EntryRole data set. held_ must be mutable because the const getters settle. A test should pin down that, after a held fill, List, ListCount and ListIndex match what an unheld fill gives, that the selection stays -1 after the first items go in, that NewIndex is right, and that Clear throws away held items.